The BatchRun test for a Rietveld file without a wavelength reads freed memory. It parses the JSON output into a temporary document and keeps a value that points into it. That is undefined behaviour, so the test can pass or fail depending on the allocator. It needs to read the output reliably.

In ARietveldFileWithoutWavelengthTakesTheRunsFirstWavelength, `observed` is built from `JsonDocument(run.out).root()`. The JsonDocument is a temporary, so it is destroyed at the end of that full expression. The sajson::value held in `observed` probably refers to storage owned by the document, since sajson values are views into the parsed buffer. The later calls to `number(observed, "lambda")` and `numbers(member(observed, ...))` then read through a dangling reference. The test may pass by chance, but sanitizers or a different allocator could make it flaky.

The fix is to bind the document to a named const local, `json`, so it lives for the whole test body. Then derive `observed` from `json.root()`, with a short comment saying the values point into it. Copying the values out is not an option because sajson values have no owning form. Other tests in the file that use the same temporary pattern and keep a value past the full expression probably need the same treatment, and that still needs a look. The assertions themselves stay the same.